A correlation matrix read from a file for the DI, OR and CO metrics is never checked. An entry far outside -1..1, even one near the overflow limit, reaches the eigenvalue table, where balancing and the communalities overflow and the run ends with "SERIOUS PROBLEMS OCCURED DURING ITERATION". Such a file should be refused as soon as it is read, with a message that names the bad entry and the file.

A raw-data variable with no variance is only caught when factors are extracted. Every model should stop on it before the .cor file is written.

Today CORSTG hands whatever RDCOR reads straight to the later stages. Only the factor correlations in RDLOAD get a validity check, through its file-local require_correlations. That check requires a diagonal of 1 and symmetry, both to the precision of the entry's last decimal, and off-diagonal entries between -1 and 1. The zero-variance check, require_variance, sits in the extraction stage and runs on run.XSTD just before PFA or PCA. So it only protects models that extract, and it fires after the correlation stage has already done its work.

I want one shared correlation-matrix check, built from the RDLOAD helper, with the file's description passed in. RDLOAD keeps "factor correlation file", and CORSTG passes "correlation file" followed by the LUDAT file name. Writing a second, looser check for CORSTG would make the two file kinds disagree on what counts as a correlation matrix. require_variance moves into this file and runs right after G02BAF in pearson, and its call and copy in EXTSTG go away. The test !(sd > 0) also catches NaN. Any other places that read run.XSTD expecting the old order probably still need a look. The last-decimal tolerance is never more than 0.001, so a file written with two decimals cannot have a diagonal of 0.99 or 1.01 and still pass. A whole number is allowed 0.001, and an overflow-scale value fails both the range check and the symmetry check.

The overflow test should now expect exit code 1 and a message containing " of correlation file <path> is ". It should also check that no "Eigenvalues of Initial Correlation Matrix" table is written. A raw-data job with a constant variable under a non-extraction model should stop with "HAS NO VARIANCE" before the .cor file exists.